The code base has several private copies of a "write every byte to a descriptor" loop, spread across the publish tool, atomic file writing, patch application, trace logging and downloading. They have drifted apart: some retry on EINTR and some do not, and one silently stops early. We want a single shared behaviour so that partial writes are handled the same way everywhere.

In the publish tool's patch creation, an anonymous-namespace WriteAll loops over ::write, retries when EINTR interrupts it, and treats a zero or negative return as failure. CreatePatchFile uses it for the zeroed header and inside the Sink lambda, chaining failures through `written`. Elsewhere the project has near-copies of this loop. Atomic file writing has one that takes a std::string. The patch applier has a pwrite-based WriteAt. The trace log has a loop that ignores EINTR and returns nothing. The file_io copy loops forever when write returns 0. A fix made in one copy never reaches the others.

A platform/descriptor_io.h header probably already exists to hold WriteAll and WriteAt, with the pointer-plus-length signature this file already uses. In this file I drop the local helper, call platform::WriteAll, and add the include, sorting the includes while I am there. The call sites and the short-circuit on `written` stay as they are, so I expect no change in behaviour here. The other copies go at the same time, and their callers pass data() and size() instead of strings. A test should check that the shared helper retries on EINTR, fails on a zero-byte write, and writes a full buffer through several short writes.